The invert command's name check is tied to the global setting store, so it can only ever be checked against that one source and is hard to test on its own. The append path also builds its own "cannot hold" refusal by hand. The check should work against whatever rule file data it is given, and the append path should take the document's own reason for refusing a name.

Right now InverseNameProblem validates a name's form (empty, edge spaces, a ']', control characters). It then checks for a collision by walking SettingStore::Instance().SectionNames() inside the rule tools code. That hidden dependency means a test of the collision rule has to set up the global store. I'll have it take a RuleFileSnapshot and read SectionNames() from that. The include of setting_store.h then moves out of that file and into the command file. RunInvertCommand passes *SettingStore::Instance().Snapshot(). The command's behaviour stays the same, and the function becomes pure over its inputs. Other callers of InverseNameProblem probably need the same update and still need a look.

For --append, the command currently checks document->Holds(name). On failure it makes up a RuleFileEdit with kCannotHold itself. I'll call document->CanHold(name) instead, test Done(), and format the edit it returns with the document's Encoding(). That way any more specific refusal the document knows about reaches the user. Tests should pin down that a snapshot containing a same-named section gives kInverseNameTaken and that an empty snapshot passes, plus that an append refusal prints the document's own message.